When an update archive lacks the expected top-level folder, the refusal message lists what the extracted folder holds. Today every entry is escaped, checked on disk for whether it is a folder, and sorted, even though only the first few names are ever shown. An archive with a hundred thousand entries makes this needlessly slow. Only the listed names should cost work.

Right now `holdings` builds a full list in which every directory entry goes through `log_piece` and `is_real_folder`, one filesystem check per entry. It then sorts the whole list and throws away everything past `kNamesShown` except the count. For a huge extracted archive, that means one stat per entry plus a full sort, all for a short error message. I will collect only the raw filenames. Then I `std::partial_sort` just the first `min(size, kNamesShown)` of them, and escape and folder-check only those. The "and N more" count is still based on the total number of names.

One side effect is that ordering now happens on raw names instead of escaped, slash-suffixed strings. A name holding a newline now sorts before "Tyndle.old", because the newline byte is lower than '.', while its escaped form, which contains a backslash, sorted after it. I accept that and update the expected message in the refusal test. That test should pin the exact order, the escaping, the trailing "/" on real folders, and the "and 2 more" tail. I also need to check that `is_real_folder` accepts a joined string path the way it accepted `entry.path()`.